Test helpers and callers pick datafile images by bare numbers such as 37, 4, 38 or 24. This makes tests hard to read and easy to break when entries shift. Every image should be referred to by a meaningful name, and helpers like pixels_showing_entry should accept that named form.

Right now pixels_showing_entry takes an int entry. It fetches the image through system_bitmap(entry), then puts a blank bitmap in d_system[entry].dat and compares the two drawings. Callers pass raw indices like 38, which says nothing about which image is meant. Other code converts to named image_entry values read through entry_bitmap, such as title_labels_in_game, menu_cursor_image and frame_top_left. So this helper should take an image_entry and use entry_bitmap, so tests can pass names.

The body still indexes d_system[entry] directly to blank the entry out. That needs image_entry to work as a d_system index, probably via a conversion, and I still need to check it. As the type also names entries in other datafiles, such as the build tiles the block wipe uses, blanking d_system would be wrong for those. The title test that passes title_labels_in_game should still expect zero pixels showing beside the box.